The status panel under the results list always puts its notices beside the counters. In a narrow window the notices are squeezed into a thin column of a few words per line, which then overflows the panel's height. The panel should move the notices below the counters when there is too little room beside them, and it should get enough height for their wrapped lines so nothing is clipped.

Today StatusPanel builds a fixed horizontal layout, with the counters on the left and the notices stretching on the right. MainWindow::layoutwindow sizes the panel from minimumSizeHint().height(). That value ignores the wrapping of word-wrapped labels at the width the panel actually gets, so a wrapped notice is cut off. I keep the layout as a QBoxLayout member and switch its direction instead of rebuilding widgets. When the width cannot hold the counters' minimum width plus the margins, the spacing and roughly 32 average characters of notice room, the layout becomes TopToBottom with smaller spacing. The arrangement has to be decided in resizeEvent and also before measuring. So the header declares neededHeight(int width). It arranges for that width, activates the layout, and returns the larger of the minimum height and the height-for-width.

MainWindow has to change with this. It passes the real status width to neededHeight and calls layoutwindow again whenever a notice is shown or hidden. A forward declaration of QBoxLayout is enough in the header. A test should check the switch of direction at the threshold width, and that neededHeight grows when a long notice wraps in a narrow panel.